The fuzz seed writer only knows the single frame that is compiled into the fuzz header, so the corpus starts out with one ZunoMSG frame and nothing for the login and time-sync messages the fuzzer now drives. Adding a seed means editing C++ and rebuilding. I want the writer to take its seeds from a plain text list of class names and frame hex, so seeds can be kept and extended as data. It should keep going past rows it cannot match, but report them and fail so gaps get noticed.

Right now the writer takes one argument, the corpus directory. It loops over fuzz::seeds(), a compiled-in table. For each seed it looks up the class index in fuzz::classes() with strcmp, then writes a file named seed_N. That file holds the index byte followed by the decoded frame. An unknown class name aborts the run with status 1. The header is growing from one class to eleven: login, ping/pong and sync-time classes join ZunoMSG. Keeping every seed frame in the header would bloat it and couple seed data to rebuilds, so I am dropping the Seed table and reading seeds from a file instead.

The tool will take two arguments, the seed list and the corpus directory. It reads whitespace-separated "ClassName FRAMEHEX" pairs and still matches names against classes(), now by std::string comparison. I am not aborting on an unknown name. I am counting it and skipping it, so one stale row does not lose the rest of the corpus. The exit code is still nonzero if any row was unknown, so a build script still notices. The summary line reports both counts. Seed file numbering comes from written, so skipped rows leave no gaps in the names.

There are edge cases. If the list cannot be opened, the tool exits 1 before writing anything. The hexToBytes result is dereferenced without a check, as before, so bad hex in the list probably needs a look. Any callers of the tool, and anything that used fuzz::seeds(), need updating to the new arguments. A test should pin down that the files hold the right index byte and bytes, and that an unknown row gives exit 1 while its neighbours are still written.